Several typed reader test files each define their own pair of current and legacy layout description structs. The field names drift between files (reader_t vs reader, subhead_t vs subhead, update vs upd, file vs layout). The sample helpers also take different arguments from file to file. I want one shared description of the current and legacy layouts that all the reader tests use. Then adding a property or fixing one happens in a single place, and the tests stay consistent.

This large-basket test declares a local current_case and a local legacy_case. Each holds a reader_t, a subhead_t, a layout constant and a samples(block, member) helper. The 2010 case calls get_pointer_to_data_2010 and the legacy case calls get_pointer_to_data_2009. Sibling test files carry near-copies under other names and with other member sets. One adds result_t, upd_t and per-layout channel types. Another calls its structs current_layout/legacy_layout and uses reader, subhead, file and update. A third has one-argument samples(block). The duplication is already diverging, so I am moving to a single shared header that provides zorv_test::current_case and zorv_test::legacy_case. Each test then pulls them in with using-declarations.

Because the shared structs follow one naming scheme, this file has to adapt. It refers to the block header as C::subhead rather than C::subhead_t when casting sbchdata[0].chhd. It probably uses C::reader_t, C::layout and C::samples elsewhere, and those need a check against the shared names. The shared struct has to be a superset of what every consumer needs: result_entry, upd_type, bpm/toroid, legacy, samples with a member index, and the channel tables. The typed test suites keep exercising both layouts unchanged, and the per-sample checks over every event are the real guard. If those still pass for both layouts after the switch, the shared definitions match the removed local ones.